For tiny pieces on a large sheet, the pattern table has too many raster points to fit its work budget, so it falls back to a thinned set of points. With those few points it can find far fewer copies than a plain grid of the trim would hold. A sheet of 2 x 3 pieces on 900 x 900 should still give at least the full grid count, and a pattern with exactly that many placements. Separately, a plan with many trim sizes builds one table per size, so the total table work grows with the number of sizes. That total should stay bounded however many sizes the items have.

Today each box of the table starts from a single copy, upright or turned, if one fits, and then looks for the best cut over the raster points. The work budget, a constant kWorkBudget of 4e6 in the implementation file, decides how the points are thinned. First only sums with few pieces of one side are kept, then every other point, every third and so on. With all raster points, recursive cuts reach any grid. With a stride, the thinned points no longer line up with multiples of the cell, so grids cannot be built from cuts and the count collapses. I will seed each box with the better plain grid, upright or turned, counting floor(width/a)·floor(height/b) with the tolerance. A grid beats a lone copy and costs nothing. That needs kinds kUprightGrid and kTurnedGrid, a BestGrid helper, and a Grid builder that turns the count into a CutTree. The table has to keep room_ for that. A box where neither grid fits becomes kEmpty.

The budget moves into the class as the public kMostWork and becomes a constructor argument, most_work, which defaults to it. The gang planner first collects the distinct trim sizes. It then passes min(kMostWork, kTablesWork / sizes), with kTablesWork = 1e8, so many sizes share one fixed total.

The packer's grid blocks are joined first to last, so the WithHole comment needs correcting. Items of the same size that come next to each other in the order should also share one block, each leaf going to the next item that still has copies left. A test should cover a 2 x 3 trim with spacing 1 in 900 x 900, rotation allowed. The table must not be exact, must count at least 300·225, and Pattern must return a tree whose placements equal the count.